Several lines in the roost particle code, its header and its tests run past the project's line length, so the formatter check probably complains. Also, the header never says how long the roost kind passed to `particle_spawn` must live, which callers need to know.

The header is mostly fine. Only the `kFrontThrowLimit` comment runs long, so I reword it shorter without changing its meaning. The `particle_spawn` comment says nothing about its `RoostType` argument. A particle probably keeps a reference to that kind for as long as it flies. If so, the kind has to outlive the particle. The surface table's kinds do, so I name them as the usual source. A temporary passed in would leave a dangling reference, so the contract belongs in the comment. Splitting the call or the argument would be a larger change than the problem needs.

The other files only need reflowing, and every edit must keep behaviour the same. In `throw_splash` I pull out the shared `speed * kSideThrow`. In `throw_roost` I name the slip threshold as a double. I also split the tile lookup, the roost chance draw and `roost_draw`'s span. The long test loops get wrapped too, and a long test comment gets shorter wording. The `kMostPerStep` comment gets shorter wording. The existing roost tests should still pass unchanged, and the bike-state determinism comparison should confirm nothing moved.